At start-up the window still builds every tab's panels before its first frame, including the Configuration and About tabs, which are not visible then. Only the Launcher tab should be built up front. The rest should come just after the first frame, or at once if the user opens the Configuration tab first, so that the first frame appears sooner and nothing the user does finds a panel missing.

Today createControls adds every tab page and then runs every tab's panel builders straight away. connectControls then wires the directory chooser and the interface option buttons in the same pass, so all of that work sits in front of the first frame. I plan to build only the Launcher tab's panels in createControls and queue the rest with afterFirstFrame into a createLaterPanels that returns early once KVDirDir exists. Because of that guard, it can also be called from CheckSavedGameDir when the saved directory is invalid, and, probably, when the user opens the Configuration tab first. The connections for those controls move into it. The option buttons must take their checked state from the mode the panels show, i.e. from whether CreatorPicBox is hidden, because the mode may already have been set before they existed. selectOption has to accept a null option, since the mode belongs to the panels alone until then. Controls made on a page that is already on screen have to be shown explicitly by makeControls, or they stay invisible.

The test should pin down that before the first frame the Creator lists are empty and KVDirDir is null. Opening the configuration tab on a shown window should then make a visible directory list, with InterfaceOption1 checked, and give the expected state. For the shown fixture, it should wait for KVDirDir to appear before comparing the state.